When a submitted VLIW schedule fails to load, the grading reports give a terse English reason such as "line 3: 'uno' is not a whole number", "the file is empty", "unit type '0' is not the type of its instruction" or "the file cannot be opened". The rest of the tool speaks Spanish and, for a broken source program, says what it expected and what it found. VLIW load errors should read the same way. For a misplaced operation, the error should name the instruction, its text and the unit type it belongs in. The grading CSV, HTML and JSON must still carry these reasons correctly.

The grading test builds an expected table, one row per fixture submission, and compares it with the CSV, JSON and HTML that the grading subcommand writes. For submissions that do not load, the load error column holds the CARGA prefix followed by the VLIW reader's reason. Those reasons are English fragments today: "line 3: 'uno' is not a whole number", "the file is empty", "line 2: unit type '0' is not the type of its instruction" and "the file cannot be opened". The source reader already reports in the form "Línea N: se esperaba … y se encontró …" or "… y el fichero termina", so the two readers disagree in language and in detail.

I am making the VLIW reader's messages match. A non-numeric instruction id becomes "Línea 3: se esperaba el número de una instrucción del programa secuencial y se encontró 'uno'". An empty file becomes "Línea 1: se esperaba el número de instrucciones largas y el fichero termina". A file that cannot be opened becomes "No se puede abrir el fichero", with no line number. The wrong-unit case gains the most. For the other program's schedule it now reads "Línea 2: la instrucción 0 (LW R1 0(R0)) va en una unidad de tipo 4 (Mem), no '0'", so a student sees which instruction is misplaced and where it should go. The other rows, including the unit the machine does not have, stay as they are.

The new wording has a side effect on the CSV. The wrong-unit message contains a comma, and the expected-CSV builder currently asserts that no cell holds a comma, quote or newline and writes each cell bare. That assertion would fail. I keep it for quotes and line breaks, which none of these messages contain. A cell with a comma gets wrapped in double quotes, which I expect is how the report writer already escapes it. The hostile-names test elsewhere in the file already looks for an escaped name in the HTML, so escaping does happen somewhere, but I still need to check that the CSV writer quotes exactly when a comma appears.

The hostile-contents test also depends on the old text. Its second submission has "<script>" followed by an invalid byte, replaced with U+FFFD, where a number should be. The JSON load_error must now equal the new "se esperaba el número de una instrucción … se encontró '<script>…'" sentence. In the HTML I look for "se encontró &#39;&lt;script&gt;\xEF\xBF\xBD&#39;". That fragment shows that the found token is still quoted, HTML-escaped and carries the replacement character. The checks that the page has only its own script tag and no raw 0xFF byte stay as they are.

Outside this file, the vliw and check commands should report a rejected VLIW file the way they report a rejected source file. That means a second stderr line giving where the reader stopped and why, after "Error al cargar el código VLIW". Their tests need updating to match.

In this test I want to pin down the exact strings, since they are what students read. That includes the empty file reporting line 1 rather than a separate message, and the unopenable file having no line prefix. The expected CSV is now built with comma-aware quoting, so a comma inside a reason cannot shift the columns unnoticed.